When a project opens, the first device page builds and loads its web view in the background, even if the user never opens that page. Every web view should be made only when its page is first shown, so no renderer is spent on pages nobody opens.

Today a settings page makes its web view when it is first shown, except for the first device page. That page makes its view and loads it ahead, shortly after it is constructed, so the web engine's renderer is already running when the user opens a page. This exception costs a renderer that may never be used. It probably also takes a slot in QovWebViewKeeper's limit as soon as the project opens, so the keeper's count does not reflect only the pages the user has actually visited. I am dropping the load-ahead entirely rather than delaying it further, so every page follows one rule. The class comment must stop promising the load-ahead and only describe the lazy creation and the give-back through the keeper.

In the tests, webViewMadeWhenFirstShown should check that pages 1 to 3 have no web view after opening, with no wait for page 1 to load. unusedPagesGiveBackTheirWebViews can no longer expect "1---" on its own, so it shows page 1 explicitly first. I also want a test for a harder case: with the keeper limit set to 1, page 4 calls api.gotoDevice(2). The window moves to page 3, and page 4 gives back its own view while its call is still running. Afterwards only page 3 should be live, and it should reach ready.